Chart windows are identified by bare integers that mean different things in different places: the new-window dialog takes 0 for a time chart but reports 1, and window naming treats both 0 and 1 as "yt". Callers must guess which numbering applies, and a mix-up quietly makes the wrong chart. The chart type should be one explicit, shared, typed value everywhere.

Today `newWindowRecord` and `defaultWindowName` take a plain int, and so does `NewCurveWindowDialog`. The dialog is built with 0 but `kind()` returns 1, and yx is 2 in both places. So 0 looks like a radio-button index while 1 and 2 are record types, and `defaultWindowName(0, 0)` gives "yt - 0" just as a 1 would. Nothing in the signatures tells a caller which convention it is in. That is the cause. Clamping or remapping inside each function would keep the ambiguity alive. I'd rather introduce a scoped `ChartKind` enum with `kYt` and `kYx` and pass it through the dialog, the record factory and the naming helper. That way an index can no longer be passed by mistake.

Every caller has to move to the enum. That includes the CSV export and info-list tests, the dialog-logic tests and the upcoming chart-windows host, which also offers and remembers a kind. The tests should check that the dialog's `kind()` echoes what it was given for both types, that names follow the kind, and that the default flags of yt and yx records stay as they are.